Two spots in the network session source don't match the project's formatting style. The host list in siteRoute wraps unevenly, and cookieShare crams its whole body onto one line. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is formatting only. siteRoute fills route.hosts with six hosts from the site config: login, my-status, seller-list, rating, portal and product server. Right now the list breaks after four entries with ragged spacing. I'll split it three and three and pad the columns so the rows line up, which is what the formatter's alignment produces. InternetSession::cookieShare returns m_share->handle when m_share is set and nullptr otherwise. It's a one-line function, but the configured style probably doesn't allow short functions on a single line, so the body goes on its own line inside braces.

The order of hosts stays exactly the same. So do the domains and the time-page host appended afterwards, and the cookieShare expression. Nothing else needs to change. There's nothing to test beyond checking that the file builds and that running the formatter on it leaves it untouched.